In the serial-numbering dialog's rule group, the step (递增量) label does not line up with the prefix and start-number labels above it. It should sit right against its spin field, right-aligned with the other two and vertically centred on the field, so the group reads as one tidy column.

Today `addLabelledEdit` places its caption next to the field: it ends 3 pixels left of the field's x and is centred on `fieldHeight`. `addSpinField`, by contrast, always takes a fixed `labelAt` point. The rule group passes {12, 66} for `sedInc`, so that label's right edge and vertical centre depend on the text width rather than on the field. That is why it drifts from the two edits above it, whose fields share x = 64.

Hard-coding another point would break again whenever the text or font changes. I want `labelAt` to become a `std::optional<QPoint>`. When it is empty, the spin field gets the same beside-the-field placement, and I move that logic into a static `placeBeside(QLabel*, QWidget&)` so both helpers share it, including the buddy. The range group's `sedtB`/`sedtE` keep their explicit points, now passed as `QPoint(...)` values. The header needs `<optional>` and a forward declaration of `QLabel`. A test should collect the labels by buddy and check that leBC, leBN and sedInc share a right edge and are centred on their fields within 1 pixel.